The Newton step copies the solver's stored residual vector and Jacobian into scratch space every time it runs, even when the solver has already evaluated the equations at the current point and the result is still valid. The Jacobian table is large, about 130 KB, and the step reads only its n by n block, so each copy wastes memory traffic. The step should reuse the stored evaluation without copying it, and the residual, condition estimate and step it computes must stay exactly the same.

Today newtonstep checks whether nlestate holds a usable, finite evaluation at the start point. When it does, it assigns nlestate.f and nlestate.J wholesale into space.f and space.J. When it does not, it calls evalequations into space. All later reads go through space. Those reads are the residual norm, the copy of the n by n block into the SVD input, and the projection of f onto the singular vectors. The full-matrix assignment is the waste. The table is about 130 KB, but for n free variables the step touches only rows and columns 1 through n.

I'll keep two pointers to const, J and f, that start at nlestate.J and nlestate.f. Only on the fallback path, where nonfinite is set or startevaluated is false, do I evaluate into space and point J and f at the space arrays. Every later read goes through the pointers. A reference can't be reseated after a conditional evaluation, so pointers are the simple choice here. Copying only the n by n block into space would also work, but that is still a copy done for no reason. The SVD input block already takes its own copy into svdarrays.svda, so reading the source directly is enough. If evalequations fails, the early return stays the same. The n == 0 and residual == 0 shortcuts now work on whichever source is live.

One thing still needs a look. Later code in this function or its callers may read space.f or space.J and expect them to hold the current evaluation. After this change they are stale when the stored evaluation is used. The remaining lines seem to touch space.trial, but I should check that nothing else depends on space.J. A test should run one step on the stored-evaluation path and one on the fallback path, and check that residual, cond and the resulting trial point match the old behaviour bit for bit.